The table-loading benchmark only reports how much resident memory loading both tables adds. That hides the process's overall footprint and any transient peak during parsing, which can be far above what stays resident. We want the benchmark to also report total resident memory and the peak resident memory of the process, both in MB.

Right now residentKb reads /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the prefix as kB. BM_LoadBothTables samples it before and after loading and records only the difference as resident_MB_added. I want two more counters. The first is the absolute resident size after loading, which is just the existing after value divided by 1024. The second is the high-water mark, which the kernel exposes in the same file as "VmHWM:". Rather than copy the parsing loop, I'll make it take the field prefix and skip field.size() characters instead of the hard-coded 6. I'll keep residentKb as a thin wrapper so the existing call sites stay as they are.

VmHWM is a process-wide maximum, so it also covers memory used by anything else the benchmark binary did earlier. It cannot be reset here, so it has to be read as a total, not a per-load figure. If the file cannot be opened or the field is missing, the helper returns -1, and the counter will show a small negative value rather than failing. That is acceptable for a diagnostic number. There is nothing to unit-test. The check is to run the benchmark and see that peak_MB_total is at least resident_MB_total.